When a preferences write fails, for example because the disk is full or the folder cannot be written, the failure is thrown and ends the operation. A break stays on screen, the timer can stop, and later values in a settings save are lost. The app should keep running from memory instead, report the save problem to the user, and write everything once the disk accepts writes again.

Right now a failed store write throws `PreferenceStoreError` and the whole operation stops with it. `resolveBreak` leaves the break window up, `completeBreak` stops before the next cycle, a settings save drops every value after the failing write, and a resume sends the error to the global handler. I want the store to keep values in memory and expose a `saveProblem()` observable instead of throwing. Then the next successful write persists everything that was counted meanwhile. The coordinator listens to `saveProblem()` to refresh the tray tooltip and puts it into `DesktopTrayState`.

That means the preference-store error type probably goes away. Failures that can still reach callers are file-level ones, which I expect from `FileWriteError` in `platform/user_files.h`. In this desktop failure-kind test, the "preference store" case becomes a "file write" case using `FileWriteError("disk full")`. It should stay classified as recoverable, `true`. The include changes to match. The test should pin down that this file error is recoverable.